The year-end closing screen runs its input checks (date, scope, entity) and shows each refusal as a message box, which also moves focus to a field. A test can only see this by recording on-screen text. It cannot see what kind of box it was, its title, or which field gets focus. I want those checks to give back what they decided, the way the opening run now does. Separately, if the closing is started while the connection is already inside another transaction, it must refuse with a clear failure and leave that transaction exactly as it was.

The closing checks probably still talk to the user directly. Each refusal raises a box and sets focus in one go, the way the opening run did before its checks began filling a message list (`fontesClassificadas`, `converteData` and `lePeriodo` now take a `mensagens::Lista&`). So the existing screen tests can only assert on recorded texts. I want the closing to follow the same pattern. A pure check, `fechamento::confere`, takes the parameters and returns a result that holds the messages, the field to return to and whether the run is accepted. The screen then shows those messages and applies the focus. The decision can then be tested without a window.

I could keep the recorder-based tests and only compare texts, but that loses the box kind and title. The rows I want to pin differ exactly there. An empty date mask is a plain message with no title and returns to the date. An impossible date like 31/02/2008 is an informational box titled "ATENÇÃO" in capitals, and focus stays where it is. A missing entity, or one that is not a number, is a warning titled "Atenção" that returns to the entity field. So the test compares `tipo` and `titulo` as enum and string, and `foco` against `fechamento::Campo`. A data-driven test fits here: one row that is accepted (scope 5, entity "3", a valid date), then one row per refusal.

The checks must stop at the first refusal, so each refused row expects exactly one message. For an accepted row the list must be empty. Note that scope 6 with no entity and scope 5 with "1a" both fall on the entity check, so the entity rule covers more than one scope. I need to confirm in the closing code which scopes require an entity, and that the invalid-date path doesn't also leave a second message behind.

The second concern is transactions. The closing should be all or nothing in a transaction of its own. If it ran inside a caller's open transaction, it would either commit that caller's work early or roll it back on failure. So `fechamento::executa` should check the connection first and throw `db::DbError` when a transaction is already open, before it touches anything. The screen's error path must turn that into its usual system-failure text. That means the first line of `mensagemErro`, a detail mentioning "própria transação", and SITU4 set to "FALHA DO SISTEMA".

For that test I start a transaction, note `transactionSerial()`, and make a visible change to DESCON. Then I call `executa` directly and expect the throw, and I also drive the screen by typing the date so the user-facing path is covered. Afterwards the connection must still be in a transaction with the same serial, so nothing was committed and nothing was restarted. The DESCON change must still read 99, and no IE 35/36 journal lines may exist. After I roll back myself, the year database must match the snapshot taken before, and FINAL must stay empty.

Elsewhere, the screen's handling of `confere`'s result has to reproduce the old boxes exactly, so the existing visibility and screen tests keep passing. The transaction guard has to run before any writer opens its buffer; the new journal writer counts CONDIA_TCE rows when it opens. I'll also check that the shared `mensagens::kAtencao` is the title used for the entity warnings, so the "Atenção" rows line up.